Pressing Ctrl-C during `intro-tool frame` does not stop it cleanly. The song pre-render, the shader work and the PNG write all run to their end or die abruptly. An abrupt death can leave the output's temporary file behind. It also gives no clear message. The `song` and `capture` commands already stop on an interrupt: they say that nothing was written, exit with the signal's code and leave no temporary. `frame` should behave the same way. That matters most when it is blocked on a pipe whose reader never comes.

Today `frameCommand` parses its options and creates a `PendingOutput` for the target. It then, when a sync value is missing, renders the song up to the frame's position with `renderSongFor`. After that it starts the renderer, renders one picture, checks validation and writes the PNG under the temporary name before committing it. Nothing in this path installs a signal handler. A SIGINT therefore takes the default action: the process dies mid-work, and the temporary is probably not cleaned up. The song command already uses `catchInterrupts` and `interrupted`, and its interrupt message is being moved into a shared `interruptedExit(command, notWritten)` in the interrupts code. `frame` should use that, so all commands print the same leading newline and exit with 128 plus the signal number.

I call `catchInterrupts()` only after usage errors are settled, just before the `PendingOutput` is created. That way a signal during option parsing still behaves normally, and from then on `PendingOutput`'s destructor removes the temporary when we return early. A local `stopped` lambda builds the message "<out> not written". I pass `interrupted` into `renderSongFor` so the song render can stop partway. When it returns false I check `interrupted()` first, so an interrupt is not reported as "the built-in song does not render". The single GPU render cannot be cut short, so I check the flag before it and again before the write. A failed `writeRgbaPng` or `commit` is also checked for an interrupt first, because opening a pipe output can block waiting for a reader. The sheet command needs the same treatment, plus a check on each of its moments.

A test should send SIGINT to `frame` while its output is a FIFO nobody reads. It should then check that the exit code is 130, that stderr ends with "interrupted; <out> not written", and that no temporary remains next to the target.